When the firmware burning tool exits 0, the run takes the burn as done without checking the flash, so a tool that reports success but leaves the old image counts as an upgrade. After a real burn the adapter also keeps running its old firmware until a reboot, yet the host is not marked as needing a restart. A later discovery report cannot tell a flash that waits for a reboot from one that still needs the upgrade. Each successful burn should be confirmed against the flash, the host marked for a restart, and the waiting state shown in the report.

Today the replay tests expect the tool calls of a run to be burns alone, one "mstflint -s -y -d <bus> -i ./nic_fw/<image> b" per device. The ToolCalls helper already leaves out the Secure Boot check, but it keeps everything else the tool is asked to do. So as soon as the program queries the flash after a burn, every replay expectation that lists calls has to change. That covers the catalog-image actions, the self-closing device, values read by element name, a catalog entry without an image name, the stop signal, the hostile bus address and the discovery round trip.

The underlying need is that an exit status of 0 does not prove the flash changed. I want a query, "mstflint -d <bus> q", after every burn whose tool exited 0, with its FW Version line compared against the image that was burnt. I prefer this to reading a version out of the burn's own output, because only the query reports what the flash holds afterwards. Skipping the query when the tool fails keeps the failure path as it is: the exit code already settles the verdict. In the tests I add a small Query(bus) helper next to Burn(bus, image), so the expected sequences read as burn, query, burn, query.

FailedBurnFirstOrLast is the subtle case. It loops over which of two devices fails, and only the other one is verified. So the query has to land right after the successful burn: position 1 if the first device succeeded, position 2 if the second did. I build the list by inserting at that position rather than writing two literal vectors, so the dependence on which device failed stays visible. In the stop-signal case the TERM arrives during the burn, but the tool still exits 0 and the flash holds 2.9.1530. Its query still runs before the replay stops, and the test should pin that down.

Then there is the reboot. After a good burn the host should be marked as needing a restart, with fwpak in reboot-required.pkgs. The bench now mounts a tmpfs on /run where namespaces are available and copies out what the run leaves there, so a test never writes to the machine's own /run. I read the file back only where namespaces are available. The unit tests of the burn code check the same marking from their side.

DiscoveryThenReplay grows into the waiting state. After the replay burns kExampleBus, the last call is the verifying query and the one before it is the burn. A second discovery into waiting.xml must then match the worked-example report with two differences. The active_version becomes 2.9.1530 with a running_version of 2.9.1200 beside it, and the recommendation reads "rewrite" instead of "upgrade", because the recommendation goes by the flash: the burn is done. Replaying that report must still succeed and burn the same image again, which shows that the new element does not break the report reader.

Elsewhere, the upgrade tests need to check that the console shows the burn's output and not the query's "Image type:" line. The failure message names the exit code with a word after it. A flash that already holds the newest image while the adapter runs the old one should log that it waits for a reboot. The flash-exec unit tests need a scripted query answer so that verification passes.